The bus message format module currently carries its own little-endian read and write helpers (16- and 32-bit), and every piece of code that touches message bytes goes through them. That includes the parser, the message builder, and the bus and message-format tests. Byte-order handling belongs with the platform layer, not buried in one format file, and keeping a private copy invites drift. I want all message encoding and decoding, and the tests that inspect raw bytes, to use the project's shared platform byte-order routines. The bytes on the wire must stay exactly as they are.

Right now msgfmt defines Read16, Read32, Write16 and Write32 itself. They assemble and split values one byte at a time, least significant first. Parse uses them for the total length, the header length, the return and destination address offsets and lengths, the parameter count, and the two table offsets. ParmLength uses them too, and so does Command::BuildMessage when it fills in the header. The tests lean on the same helpers to poke at raw buffers. In the bus tests that means reading the sequence, the total length and the code, and writing a bogus length into a 32-byte header for the stream-framing case.

The routines are correct. The problem is where they live. They are general byte-order code sitting inside the message format. The platform layer has a byte_order header that offers LoadLe16, LoadLe32, StoreLe16 and StoreLe32. Two parallel sets of little-endian helpers would mean two places to get wrong. So I will delete the msgfmt versions and call the plat ones everywhere. That way nothing in the tree can keep using the old names by accident. A thin forwarding wrapper in msgfmt would keep call sites unchanged, but it would also keep the duplication alive in name, so I am not taking that route.

The plat functions have to be exact replacements. They must read and write little-endian values through unaligned byte pointers, with the same widths. Offsets like kOffSequence and kOffCode, and parameter lengths at lengthsOff + 4 * i, are not necessarily aligned. Before relying on that, I still need to check that the byte_order implementation uses memcpy or byte assembly rather than a typed pointer cast. Parse's overflow reasoning depends on the 16-bit loads yielding values no larger than 0xFFFF, which the comment relies on. LoadLe16 returning uint16_t keeps that true. The parameter-length accumulation into a uint64_t is unaffected.

Every file that includes message_format.h for these helpers needs platform/byte_order.h included directly. The declarations probably also have to go from message_format.h. Then any caller I miss will fail to compile instead of silently linking. Callers beyond the parser, the builder and the two test files still need a search for Read16, Read32, Write16 and Write32. Code using `using namespace msgfmt` is a likely place to find unqualified calls.

In this bus test file the edits are mechanical. The sequence capture before enqueueing becomes a LoadLe32 call, and so do the snapshot length used to prove a refused message stays untouched, the total used by the malformed-message and framing cases, and the code-77 check in the user-guard tests. Writing the bad length into the header uses StoreLe32. The test logic and expected values stay the same.

The existing tests should already pin the behaviour down. The message-format test compares a built request byte for byte against an expected table and checks each header field at its offset. Any byte-order slip in StoreLe16 or StoreLe32 would break it. The field-does-not-fit cases write with the store routines and expect Parse to reject, which exercises both sides together. The cross-process bus tests confirm that sequence and code still round-trip through real sockets. If the byte_order header lacks its own unit test, it is worth adding a small one that checks known byte patterns and odd-aligned pointers.